A plavet's file and code do not keep the element values a character had when it multi-classed. After saving and reopening, or sharing a code, the first-class skill list comes out of the current values instead of the values at the time of multi-classing. Plavet files should keep those values and stay readable in older versions.

Any text that carries a code, such as a kept note, a chat line or a page link, should open as a plavet. The reading side should also be usable without a toolkit, so the web page can share it.

Today the file header declares kFileVersion 1, and writePlavetFile has no place for the values at multi-classing. The code payload also has no place for them, so sheet::State's valuesAtMultiClass is lost in both. To fix this, the file format moves to version 2 with a "valuesAtMultiClass" line after "multiClassed", written as null when it is absent. readPlavetFile must keep reading version 1 and treat the missing line as empty. Re-writing a version 1 sample should then give the version 2 form, with only the version number bumped and one null line inserted, and the tests should pin that down.

For codes, bit 11 of the flags marks that ten value bytes follow the 21 fixed bytes. A plavet without those values is still written as version 1, so older programs keep reading it. That means Tail has to start after the record when the record is there.

readPlavetFile should read any text holding a code through decodeCodeIn. Text that starts with "{" goes to the JSON reader instead, so broken files still report JSON errors. Reading then moves into the toolkit-free library, and only saving and opening a path stay with QtCore. The size refusal message becomes tooLargeForAPlavet, so both sides word it the same.

Tests should cover:
- a version 2 sample round-trips byte for byte;
- the copied-text sample decodes to that same plavet;
- a plain code stays 42 characters with the "plavet1-" prefix.